Before trashing or erasing a folder whose contents the window can't vouch for, such as an imported row or a file row that is now a folder, the app reads the whole folder on disk to tell the user what will go. For a large tree this stalls with no way out. The user should be able to give up that reading partway through, and the action should then be dropped.

Right now surveyItem walks the whole tree with SurveyVisitor and returns only once every entry has been visited or the visitor has ended the walk early. The controller calls it inline for each target that needs it, so there is no point at which a cancel request can be honoured. My plan is to move the surveys into a wait-with-cancel step on the controller side that runs on another thread. That side can then set an atomic flag, and it only helps if the walk itself checks that flag. So surveyItem takes an optional pointer to a std::atomic<bool>. It defaults to nullptr so other callers need no change, and SurveyVisitor holds on to it.

At the top of visit, a relaxed load of the flag ends the walk with failed(e.relativePath, ECANCELED). I reuse the visitor's existing failure path instead of adding a separate stop signal. surveyItem already treats ECANCELED from walkTree as not an error when survey.error is unset, but it is worth confirming how failed() records it. The controller checks the flag itself and discards the surveys, so a partial survey carrying ECANCELED must never be reported as a read error. A test should set the flag before the walk and check that it stops at the first entry. Another should check that a null pointer behaves as before.